The terminal view can only draw the shaded mesh from the one camera kind it accepts. Users want other camera kinds, and they want frames that can carry the mesh's edges as lines and an X/Y/Z axis triad. That makes shape and orientation readable in a small terminal picture.

Today TerminalSurface::render_and_present takes a plain const Camera&, resizes the renderer and calls renderer_.render(mesh, camera). Nothing lets a caller ask for anything beyond the shaded triangles. The renderer is gaining an Overlays struct with edges and axis_triad switches, and it will take an AnyCamera variant, so this surface has to follow. I keep one Overlays member on the surface, exposed through overlays() accessors so the front end can toggle it. I pass it on each render instead of adding parameters to render_and_present. That fits the existing quality() and set_quality() style, and the setting persists across frames like other surface state.

The header include changes from camera.hpp to orbit_camera.hpp, where AnyCamera probably lives now. The resize-before-render ordering stays as it is, so a bad_alloc still leaves the presenter untouched. Callers of render_and_present that build a Camera still need a look, so they can hand over an AnyCamera. A test should check two things. First, a surface with default overlays gives the same pixels as before. Second, turning on edges or axis_triad changes the presented frame.